The word "spec" means several different things across the interpreter: a printf conversion string in the number formatter, a linker or reader option in call_option, and an optional or keyword binding in the binding special forms. Readers must guess which meaning applies. Each local should instead be named for what it holds, with no change in behaviour.

In the Formatter's float path, `spec` holds a printf conversion string. It comes from the width and precision parameters: "%-27.6g" when neither is given, "%.Nf" with only a precision, "%W.Nf" with both, and "%Wg" with only a width. That string goes to snprintf twice, once to measure the output and once to fill it. Elsewhere the same name holds a linker or reader option, or an element of a binding list. So "spec" tells a reader nothing and invites confusion when code moves between files. Here I rename it to `conversion`, because that is the printf term for exactly this string.

This is a pure rename. The width and precision bounds checks, the four format strings, the measure-then-fill snprintf sequence and the trimming of leading spaces all stay exactly as they are. The companion renames are `option` in call_option and `binding` in sp_bind_optionals and sp_bind_keywords. Existing formatter tests should pass unchanged. A test covering all four width/precision combinations would pin that down.